Painting a frame is too slow while the map view is panned. When the view stays still, the cached background is cheap. But every one-pixel pan invalidates that cache. The background is then re-rendered into freshly allocated, many-megabyte images, and an 8-bit grey map is copied and converted anew each time. The line grid adds to the cost: at fine steps it draws every vertical line as its own fill. Frames should be noticeably faster during panning and with a dense grid, and the picture on screen must stay exactly the same.

When the view changes, drawCachedBackground calls renderBackground, which assigns a brand-new QImage of the area's size to the target every time. For an image that is not RGB32 or ARGB32_Premultiplied, at 100 % and above, it also runs image.copy(shown).convertToFormat(...). That makes two more fresh allocations of up to a canvas' worth of pixels. While panning, the transform changes every frame, so all of this repeats per frame. Writing to memory of many megabytes for the first time probably costs more than the drawing itself. I want the cache's storage to survive a miss.

I will let renderBackground take the whole BackgroundFrame. A small reshape helper then keeps frame.pixels when its size and format already match, and only allocates on a mismatch. Grey conversion goes into a new scratch image, frame.converted, that only ever grows (expandedTo). A direct loop writes 0xff000000 | 0x010101 * grey. That replaces the copy-and-convert step, and drawImage reads just the top-left shown part of the scratch. I narrow the special path to Format_Grayscale8, the slow format the old comment named. Grey has no alpha, so opaque RGB32 matches what convertToFormat chose before. Other non-32-bit formats now go through the plain drawImage path. That path is slower for them but still correct.

Because rendering now writes into the frame itself, I have to order the bookkeeping carefully. I clear imageKey and set toDevice and area before rendering, because renderBackground reads them from the frame. If rendering fails (reshape cannot allocate), I reset the frame completely, as before. reshape sets the device pixel ratio to 1.0 so the painter works in device pixels. I therefore set frame.pixels' ratio to dpr on every draw, not only after a re-render.

For the grid, drawLineGrid calls hairlines.line once per vertical line. Every one of these is a separate fillRect over the full height, so a dense grid touches the same rows once per line. All the vertical lines share top and bottom. So I can build a one-pixel-high premultiplied stripe, opaque at each line's device column and transparent elsewhere, and fill one rectangle from the leftmost to the rightmost column with it as a pattern brush. A pattern brush is laid from the device origin, so stripe x equals device x. The stripe is a static scratch that grows as needed and is cleared each call. I write brush_.color().rgba() straight in as a premultiplied pixel. That is only right if the hairline colour is opaque, which the usable_ condition probably ensures, but it still needs a look.

I fall back to per-line drawing when the filler is not usable, when dpr is not 1 (fractional device columns would need the existing per-line rounding), when the stripe cannot be allocated, and when there are fewer than 16 lines, where the setup is not worth it. Columns that fall outside the stripe are skipped. If no column lands, nothing is drawn. The rows come from clamped device coordinates, which are the same for every line.

The benchmark gains a panning variant that shifts the view by a pixel per frame, so the cache-miss path is measured. Tests should check several things. The batched grid must give pixel-identical output to per-line drawing, at 15 and at 16 or more lines, with lines partly off-canvas. The grey background at zoom ≥ 1 must match the old conversion. After a failed or changed render, the cache must not reuse stale pixels, and the drawn image must carry the right device pixel ratio when only dpr changes.